The archive and record writers live under the testing tree as `fennistock::testing`. Yet the sample-world generator depends on them for real output, not just tests. They belong with the dat library as proper writer code. The sample-world sources should then use them from there, and the build should keep producing the same archives.

Today the sample-world sink holds a `testing::ArchiveWriter` and takes one in its constructor. It includes "testing/archive_writer.h". The generator files go through the same testing namespace for `RecordWriter`, the frame helpers, `make_polygon` and the various builders. The writer sources themselves are moving next to the dat code. Their namespace becomes `fennistock::dat::writer`, and their headers now sit under "fennistock/dat/writer/". Every user has to follow.

In this file that means the include, the constructor parameter and the `writer_` member type. Those change to `dat::writer::ArchiveWriter`, which resolves from inside `fennistock::sample_world`. I could add a namespace alias or a using-declaration for the old name so callers need no edits. But that would keep the "testing" label on production code, so I'd rather update every reference directly. Nothing else about the sink changes: the moves, the RNG and `block_size_` stay as they are.

Build targets probably need their source lists and include paths updated, and other tests that include the old paths still need a look. A test should check that generated archives are byte-identical for the same seed.